The data table reports opening, posting and deleting through single assignable callbacks (AfterOpen, AfterPost, AfterDelete). Only one party can listen to each. Code that rewrites or walks a table has to unhook them by hand and put them back, and it can forget to on some path. I want these three moments delivered as ordinary Qt signals so that any number of listeners can attach. A post must still be reported while controls are disabled. It must also come only after the step's change signals, so listeners see a consistent table. There also needs to be one dependable way to silence a table completely for a bulk pass.

Today TBClientDataSet carries, besides OnCalcFields, three std::function members: AfterOpen, AfterPost and AfterDelete. The table already emits DatenGeaendert, ZeileGeaendert and PositionGeaendert for grids, so there are two notification mechanisms side by side. The hooks only allow one subscriber, which explains the workarounds in callers. One caller std::moves AfterPost and AfterDelete away before a rebuild and restores them afterwards. Another caller's guard class std::exchanges them out together with OnCalcFields. A third caller assigns the same lambda to several tables' hooks. None of this composes.

I'll replace the three hooks with signals: NachOeffnen, NachPost and NachLoeschen. The implementation then has to emit them at the end of each step, after the change signals, and even while DisableControls is in effect. That way a model keeping itself in step with its rows never misses a post. OnCalcFields stays a std::function, because it computes values rather than reporting an event, and there is exactly one calculator per table.

With signals, silencing a table is just a matter of blocking them. I'll add a small RAII guard next to the class that holds a QSignalBlocker on the table and also calls DisableControls. Its destructor must unblock first and only then call EnableControls. EnableControls sends DatenGeaendert, and if the blocker were still active that one summarising signal would be swallowed and the grids would go stale. Because QSignalBlocker restores the previous blocked state and DisableControls is counted, nesting such guards should behave. The destructor also runs on exceptions, so the "every way out" property holds without hand-written restore code. Callers' own guards that only need the hooks gone can hold this guard and keep swapping out OnCalcFields themselves. The Tabellenfuellung comment has to say that NachPost is not sent, instead of AfterPost.

The callers in the project model, the load table and the library writer have to move to QObject::connect. They should use the table as the context object, so each connection dies with its table. The existing table test becomes a signal test. It should pin the open/post/delete counts. It should also check that a NachPost listener already sees the DatenGeaendert count for that step. Finally, it should check that a post made while controls are disabled is still counted, and that EnableControls then sends exactly one DatenGeaendert.